When veldan partitions a large hypergraph, it prints nothing from the start of partitioning until it finishes. Runs with many repetitions or many parts can take a long time, and the user cannot tell whether it is progressing or how much work remains. When standard error is a terminal, I would like a live progress line there that counts completed runs and V-cycles against the expected total, for both recursive bisection and k-way partitioning. The line should go away once partitioning ends. Redirected or piped output must stay exactly as it is now.

Today main resolves nthreads, starts parttmr, and calls either RecursivePartition or KwayPartition. It then waits silently until parttmr stops, with no output in between. Neither entry point accepts anything that could report progress. The loops that perform each run and V-cycle are deep inside the partitioners. So the display needs a counter that those loops can step and that main owns. For this I add a Progress* parameter to both entry points, defaulting to nullptr so other callers are unaffected. I store it in PartitionCtrl as ctrl.progress. main passes &progress in both switch branches.

I keep the counter and the display separate. The Progress object always exists and is always passed, so the partitioners do not need to know whether anything is drawn. The ProgressLine is created only when isatty(STDERR_FILENO) returns 1. It lives in a unique_ptr so that it can be skipped entirely off a terminal. I reset it right after parttmr stops, which erases the line before the I/O and reporting phase writes anything. Building the line inside the partitioners would drag terminal logic into library code, so I keep it in main.

The total is the tricky part. One partitioning performs nruns runs plus some V-cycles. I clamp nruns to at least 1, and I clamp nvcycles to the range 0 to nruns, on the assumption that V-cycles are applied to at most that many of the best runs. That assumption needs a check against the V-cycle loop, and the same loop must step the counter exactly once per V-cycle. Recursive bisection performs nparts − 1 bisections, each costing that amount, so its total is (nparts − 1) times the per-partition count and its label reads "bisection runs". K-way partitioning costs the per-partition count once. If the display and the real stepping disagree, the line overshoots or stalls, so the stepping sites in both partitioners have to match this formula.

Print also writes to standard output while the line is on screen. SetOutputObserver lets Print clear the line before writing, and I need to confirm that ProgressLine registers and unregisters itself with it. Tests should check three things: the step count after a small RB run and a small k-way run equals the formula, including nvcycles larger than nruns and nruns of 0; a null progress pointer works; and non-terminal stderr produces no extra output.